The test helpers can run a built program and read files, but tests cannot easily check why a call failed, run a check in a separate process and get its verdict, or test how writes behave when a file-size limit is hit. These are needed for error-path tests.

Today the shared test header offers file helpers, run_program and program_path, all inside namespace kxtest. Anything that probes failure reasons (kx_errno) or process-level behaviour has to be written by hand in each test. I want err overloads for int return codes and pointers that give 0 on success and the kx_errno value on failure. I also want a child_status waiter and an in_child template that forks, runs the body and calls _exit with 0 or 1. I use _exit, not exit, so the child does not run atexit handlers or flush stdio it inherited from the parent. in_child reports false when the child did not exit normally, since child_status gives -1 then.

limit_file_size sets RLIMIT_FSZ. A write past the limit has to fail with EFBIG and not raise SIGXFSZ, so the implementation probably needs to ignore that signal as well. It changes the whole process, so it is meant for use inside in_child only. The header now needs sys/resource.h for rlim_t and unistd.h for fork, _exit and pid_t. The definitions belong in the matching source file, which I still need to look at. Tests should pin down that err returns 0 on success, that an in_child body returning false yields false, and that writing past the limit gives EFBIG.